Each source file declares its own private list of language-text numbers, and the same numbers are repeated across files. "Finish", 78, is declared in at least two studying files, for example. When a number changes, every copy has to be found and fixed, and the copies can drift apart. One shared definition per text is wanted so that each message is numbered in one place.

In this file, an anonymous-namespace Txt block declares Finish (78), AllAnswered (84), FromFirstTo (85), AllBeenAnswered (86) and From (87). TellFinish passes ui::Text(Txt::Finish) as the message title. The study-start file declares Finish and AllAnswered again with the same numbers. "Finish" is a generic title and not specific to studying, so it belongs in a ui-level header as ui::TextFinish, next to other general texts such as ui::TextSaveDocument. The studying-specific texts, such as AllAnswered and the "Questions from…" pieces, go into a studying language-texts header and probably keep their Txt:: names. That way the remaining uses in this file need no edits.

I include both headers here. Then I delete the local Txt block and switch TellFinish to ui::TextFinish. The study-start, export and editor files get the same treatment. Some editor names change along the way, for example Large becoming LargeImage, and those call sites need updating. A build is the main test, since any missing constant fails to compile. I should also check that the new headers keep 78 and 84–87 as their numbers, so every message still shows the same text.